At start-up the units below the shell (the map store's default symbol, the output layer's grey colour and screen tables, the font list, the screen resolution) are never initialised by the program's start-up. They should run once the single-instance check lets this start go on and the language texts are read.

Today InstallShell binds the document windows, the undo-button port and the frame commands. StartProgramUnits resets its flags and calls InitConfigUnit, but nothing there starts the index, graphics, font or scale units. The shell sits above those libraries and cannot include them directly. So it needs a port: a StartUnits slot in ShellWidgetsPorts with an empty default, called from StartProgramUnits right after InitConfigUnit. I bind it in InstallShell, which is why it includes Wiring.h and the widgets' Ports.h, and point it at StartUnits in the app wiring. That function calls InitIndexUnit, InitGraphSys and InitFonts in library order, then sets Scale's pixels per inch from the primary screen.

I call it inside StartProgramUnits rather than in InstallProgram because it must wait for the single-instance check and the texts. Installing only binds ports, it does not start work. Edge cases: with no primary screen the scale keeps its defaults, and the dpi is rounded and clamped to 24–960. A test should check that the port has been called by the time StartProgramUnits returns true, and that an unbound port does nothing.